When a flight scenario file gives an ISA deviation outside the allowed range, the error says "the flight model takes at most 60 either way". That reads differently from the other range errors and does not name the quantity or both bounds. It should match their style so users can see the limits at a glance.

The error for an out-of-range ISA deviation currently reads "the flight model takes at most 60 either way". That is vague about what "60" refers to and does not match its neighbours. Those say "Mach must be 0 to 2.5", "true airspeed must be 0 to 1500 knots" and "wind from must be 0 to 360 degrees": they name the quantity and give an explicit range. I want the ISA message to follow the same pattern, so it becomes "temperature deviation from ISA must be -60 to 60", with both signed bounds written out since the range is symmetric about zero.

The wording probably lives in the scenario parser or validator, so that string needs updating where the deviation is checked. I'll leave the limit itself alone. The table test in ValuesTheModelRefusesStopTheFileBeforeItRuns should pin the new exact text for "isa deviation 80" on line 1. It might also be worth a look whether a negative case like -80 gets the same message.